Free functions and member functions in the project mix two naming styles. Some start with an upper-case letter, such as the port-name sorting helpers, the hex and CRC helpers, the Text accessors and several ProgrammerLink and MainWindow members. Others start lower-case, as Qt's own API and some of our members already do (replyText, onPortLost, repaintSelection). The code should use one convention throughout: lower camelCase for functions and methods, matching Qt. Behaviour must not change at all: port ordering, the extra-ports list, hex parsing and CRC output stay exactly as they are.

The port-name helpers in this file work as follows. PortNameLess walks both strings run by run. A digit run sorts before a letter run. Digit runs are compared by value, with leading zeros stripped and length compared first. Letter runs are compared as text, and a final plain compare breaks ties such as COM01 against COM1. SortPortNames, PortListEntries and RefreshedPortList build on it, and the file-local helpers IsDigit, RunEnd and WithoutLeadingZeros support it. All of them start with an upper-case letter. Their callers in ProgrammerLink and MainWindow already mix these with lower-case members like onPortLost and repaintSelection, next to Qt's lower-case API. The inconsistency is the only thing wrong. There is no functional bug here.

I am renaming to lower camelCase: isDigit, runEnd, withoutLeadingZeros, portNameLess, sortPortNames, portListEntries and refreshedPortList. The bodies stay exactly as they are, so the comparison logic, the listSeparator split with SkipEmptyParts and the early return in refreshedPortList are untouched. One alternative would be thin forwarding wrappers under the old names. I reject it: it leaves two spellings alive, and this code has no outside users that need them. A plain rename is cleaner. The lambda inside sortPortNames has to call the new portNameLess name.

The rename reaches beyond this file. The header that declares these functions must match. ProgrammerLink::enumeratePorts calls portListEntries, and refreshPorts in MainWindow probably calls refreshedPortList, so I still need to check that. The same convention applies to the hex and CRC helpers (parseHex, crc16, crcText, withCrc, bytesToHexText and the others) and to the Text:: accessors. I rename those in the same pass so the tree never sits half-converted. ProgrammerLink gets open and close as lower-case members. These sit next to QObject's API, and m_port.close() is a QSerialPort call on a separate object, so they do not collide. I should still check that nothing reads close() ambiguously inside the class. Any connect() using member-function pointers fails to compile if I miss one, which helps. String-based SIGNAL/SLOT connections or QML references would not fail that way, so I need to search for those.

Tests are the real safety net. The existing sort tests should only need their call sites renamed, and they should still pin down the current order. That covers digit runs before letters, COM2 before COM10, COM01 against COM1 tie-broken by plain compare, and the extra ports appended after the sorted platform names with empty entries skipped. If those pass unchanged apart from names, along with the hex and CRC tests such as "01 03 00 12 00 08" giving E409, the rename is behaviour-neutral.